The test helpers that build character features and write MQDF shape templates only know one combination: linear normalization (LN), gradient features (GRA) and L2 distance. Since the recognizer now also accepts bi-moment normalizers and several other feature families, tests cannot build templates that exercise them. I want the helpers to take the normalizer, extractor and distance names a template should declare. They should compute features with those components and record the same names in the template. Existing tests that rely on the LN/GRA/L2 default must keep working unchanged.

Right now Feature builds a CLinearNormalizerImp and a CGradientFeatureExtractorImp directly, and WriteShapeTemplate writes the literal strings "LN", "GRA" and "L2" after the "-Normalizer", "-Feature" and "-Similarity" headers. These are two separate hardcodings that have to agree. If a test wants a "BI" or "CCF" template, the stored class means would come from LN+GRA while the header named something else, and the recognizer would compare incompatible vectors.

I'll add a small TemplateNames struct that defaults to LN/GRA/L2. It goes to Feature and to WriteShapeTemplate as a trailing defaulted argument, so existing call sites compile untouched. Feature then gets its components from CreateNormalizer and CreateFeatureExtractor by name. That way the helper resolves names exactly the way the recognizer does, which is better than switching over concrete classes in test code. WriteShapeTemplate passes the same names to Feature for each class mean and writes them into the header, so the header and the vectors cannot drift apart. The header loop needs std::string elements now, since the names are strings. The mean's length already comes from mean.Count(), so feature sizes other than 512 flow through to the empty eigenvector matrix. I'll update the header comments, because "512 x 1" is only true for the default.

One edge case: the factories return null for unknown names, or for Gabor names whose parameters cannot be used. Feature would then dereference null, so tests must pass valid names. Tests should check that a default template still recognizes the shapes. They should also check that a template written with, say, BI and a non-gradient extractor recognizes its own shapes end to end.